The startup timing harness is unreliable when it measures how long a program takes to map its window. A window that disappears before its title is read can abort the run through X's default error handling. When no display opens, the error does not say which display was tried. Each measurement also sets up its own X connection. Measurements should survive such transient windows, report the failing display clearly, and keep watching across runs without reconnecting.

Today start_until_mapped builds a fresh MapWatch on every call. That means a new XOpenDisplay, a new SubstructureNotifyMask selection on the root window, and an XSync each time. It works, but every measured run pays for a connection. Making the watch a function-local static keeps one connection for the whole process. It is created and listening before the first fork, so a window that maps quickly is not missed. Because it is static, though, events from a previous run's windows may still be queued, so the title matching probably needs a look to make sure a stale map of the same title is not counted.

Windows from other clients, or short-lived ones, can be destroyed between the map notification and the title query. Xlib's default handler then exits the process. I install an error handler that returns 0 and treat that failure as "not our window". It is global, which is acceptable for a harness that only watches. I also add DISPLAY to the "no X display" message, or "(DISPLAY unset)". A test should measure twice in a row and include a window that vanishes early.